Start-up is slower than it needs to be. The catalogue's key derivation already runs alongside compiling the interface, but nothing of the main window is built until the catalogue is fully open, so building the window's items waits on the key. The window's items should be built while the catalogue opens. A failed open must still tell the user which file and why, and end with -1 before any window appears. Separately, the scene graph's texture atlas for small pictures takes screen-width memory under software rendering. It should be smaller unless the user has set its size.

Today main asks SDatabase to start deriving the key ahead, then compiles main.qml into a QQmlComponent that is thrown away, and only serves as a warm cache. It then constructs the workers and the SDatabase, whose constructor opens the catalogue and therefore waits for the key. Only after that does engine.load create the window's items from scratch. The interface's only overlap with the slow derivation is reading and compiling the files. Making the object tree, which is probably the larger part of the interface's cost, happens strictly after the catalogue is open.

I want to split creation at the point where the catalogue starts to matter. QQmlComponent's beginCreate makes the objects. completeCreate runs the rest of creation, including onCompleted handlers, which read SDATABASE, and the showing of the window. So I create the component, call beginCreate with the root context, open the catalogue, and then call completeCreate. I could instead keep engine.load and open the database from QML or asynchronously. That would mean the interface has to cope with a catalogue that opens mid-session and with failure after the window is visible. The split keeps the old guarantee that QML sees an open catalogue when it completes. For this, SDatabase needs a way to be constructed without opening: a deferred constructor that only records the path and folder, and open(), which runs the shared openIn once. filePath() must already answer before opening, because CATALOGUE_FILE is set as a context property from it before the window is made.

Ownership changes with this approach. engine.load owned its root objects, but beginCreate hands the window to me. I hold it in a std::unique_ptr declared after the engine and the database, so it is destroyed before both, and nothing outlives what its bindings refer to. If beginCreate returns null, I print the component's errorString and return -1, instead of running an event loop with no window. The open-failure notice is installed just before open(), so a failure still reports the file and reason and exits with -1. Because completeCreate has not run, no window has appeared yet. I also need to check whether anything in main.qml reads SDATABASE in a way that runs before completeCreate. Per the header, it would see a closed catalogue there.

For the atlas, the scene graph sizes its atlas by default from the screen's width. The icons fit in a fraction of 512 by 512, and larger images get their own textures anyway, so I set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512. I do this only when neither is set, so a user's own choice, even of one dimension, wins. The variables must be set before QGuiApplication is constructed.

Tests should check that a normal start shows the window with catalogue data loaded. An unopenable catalogue should give the notice and exit -1 without a window flashing up. A broken main.qml should give a warning and -1. A preset QSG_ATLAS_WIDTH should stay untouched. Calling open() twice should be harmless, and the folder-taking constructor should still open at once.